The file header still carries a legacy shape beside Status and Result: the WriteResult struct plus read_whole_file and read_whole_file_why. They were kept only until the mileage files and their windows moved over. Now that those callers use Status and Result, the leftover duplicates should go, leaving one way to read a file and report a write.

Right now the header declares WriteResult, which converts implicitly from Status into an ok flag and an error string. It also declares read_whole_file, which returns a bool and leaves `contents` untouched on failure, and read_whole_file_why, which returns read_file's reason or an empty string. Both readers are thin wrappers over read_file. The comment says these were kept for the mileage files and their windows until they took Status and Result. The remaining users I know of are tests, and they can take Result directly. Dropping the wrappers leaves one API and removes the implicit Status-to-WriteResult conversion.

I delete the declarations and their definitions. Most test callers move to read_file, assert on the Result, and stream reason() into the failure message so that a failed read says why. Some helpers that need a plain string use a shared slurp in the test support header, which returns an empty string when the read fails. The crash-safe save tests hold Status and check ok() and reason(). They should still pin down that an interrupted write reports "the write was interrupted" and leaves the old file untouched. Anything else still calling the old names needs a look.